Finishing a received file currently blocks the main thread until the writer has flushed everything to disk, so the UI stalls at the end of large transfers. Storing a received game also has a gap between checking the target name and moving the file, so an existing file could be hit. When the name is taken, the game is simply not stored and can end up lost. What's wanted: the file is finished off the main thread, and no existing file is ever replaced unless the user chooses to overwrite. A taken name should be asked for again, and a game the user doesn't place should still be kept somewhere. Plain file transfers also shouldn't leave the second progress bar looking busy.

Today `FileSink::finish` runs on the main thread. It calls `stop()`, which joins the writer thread, so the caller waits until every queued block is on disk. Only then does it try `::link` to the final name, falling back to `::rename` after a `QFile::exists` check when hard links are refused (EPERM or EOPNOTSUPP). In `GameExchange`, received games are stored through a local `moveFile`. That helper checks `QFile::exists`, then tries `QFile::rename`, then copy-and-remove. The existence check and the move are separate steps, so the name can be taken in between. When the move fails, nothing else is done with the file.

For the sink, I'll make finishing asynchronous. `finishAsync` stores the final path and a `Done` callback under the mutex, sets `m_closing` and notifies. The writer thread drains its queue, closes the file, and then, still on its own thread, performs the rename and calls `done(ok, error)`. If the rename fails or the sink had already failed, the partial file is removed there.

`write()` has to stop waiting once closing starts. Otherwise a writer blocked on a full queue never wakes, so its wait condition and early return also check `m_closing`. `discard()` clears the queue and drops `m_done` under the lock, so a finish that hasn't started yet is called off. Both paths then go through a new `close()`: it joins, and removes the partial file unless `m_finished` is set. `m_finished` is written on the writer thread before `done`, and read only after the join. `open()` resets the new state. If the sink isn't open, `finishAsync` calls `done` straight away with "not open". `XmppFileTransfer`'s caller of `finish` still needs a look: it should switch to `finishAsync`, probably pass the result back to the main thread, and call `close()`.

Both the sink and `GameExchange` need the same "move, never replace" step, so I'll put one `MoveFileNoReplace` next to the sink and drop the local `moveFile`. It returns Moved, Exists or Failed so callers can tell a taken name from a real error. It tries `renameat2` with `RENAME_NOREPLACE` first, which is atomic. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link-then-unlink. Where hard links are refused too, it uses an existence check followed by a plain rename, which is the best available there.

On EXDEV the move crosses file systems. I refuse a target that exists or is a symlink, so a dangling link also counts as taken. Then I copy to a hidden `.name.moving` file beside the target and move that into place with the same function. On any failure the hidden copy is removed and the source stays put, and the source is unlinked only after success. The sink's `rename` turns Exists into a "file exists:" message.

In `GameExchange`, `gameReceived` loops. On Exists it asks the user again via `SaveAsDialog`, and on Failed it logs and stops. A new `keepReceived` tries the sender's FILES folder under the file's own name first, then numbered names "base (n).ext" for n from 2 up to 999, skipping names that are taken. Probably it is used when the user closes the question, so the game isn't lost. Separately, `Bar2Max` is called only when `n > 0`, since an empty range shows the bar as busy.

A test should script the file-exists question and check four cases: a rename to a free name; a rename to a taken name followed by a free one; a closed question, where the game lands in FILES/anna; and an overwrite. Each case checks which names were offered, where the game ends up, and that the user's own Contra.7z keeps its content except when the user chose to overwrite it.